Sheets contributes nothing to the shell's search today. The app keeps per-sheet search entries for its own use, but a shell-wide search cannot find a sheet's cells. Spreadsheet content should be searchable from outside the app, and a hit should open the cell it points to.

At present SheetsApp overrides palette, control-binding and action-resource hooks on kesp_ui::AppObject, but it overrides none of the search hooks. SearchState is an empty struct. The derived state keeps per-sheet search entries and patches their cells on each update, but nothing turns them into a catalog that the shell can query. I plan to implement three AppObject overrides. resource_list lists the app's resources. open_resource resolves an address back to a kesp_actions::Resource. shared_handles hands the shell a SearchProviderHandle. I will put the bodies in app/search_provider.cpp instead of growing the main app file.

SearchState becomes an alias of a catalog type. The catalog has to be kept current incrementally. update_written_sheets therefore needs to report which cells changed per sheet, or the whole sheet when the delta is whole, and a sheet without a sheet_id is skipped. A full reread falls back to reindexing everything. Tests should show that cursors go stale after an edit and that opening a hit yields a view action. They should also show that searches can run off the main thread.